Importing a large file needs far too much memory. Before any line is looked at, every import path (the file analysis in the import windows, reading into the cell field, and the foreign-article import) first loads the whole file into memory, so a big supplier file can exhaust the program. I want the import to go through a file line by line, holding only a bounded amount at a time. Lines must come out exactly as they do now. A file that fails partway through reading must be reported as unreadable, not imported halfway as if it were complete.

Today every caller goes through LiesImportdatei. It opens the file, calls readAll, and returns the whole QByteArray, or nothing on an open or read error. Zeilenleser is then built over those bytes. It hands out lines split at CR, decodes each with AusWindows1252, and counts the remaining CRs with memchr for restzeilen. For the foreign-article import the full byte array is even moved into the builder thread. Memory therefore grows with the file size, plus the decoded strings on top.

I keep Zeilenleser as the single place that knows about line ends and give it a second constructor that takes a path and owns a QFile. Nobody else should re-implement the CR handling with readLine, which would not split the way the current code does anyway. The byte constructor stays for in-memory use. The path version fills bytes_ in pieces of 256 KiB. On each refill it drops the part before pos_, so the buffer only holds the unread tail plus one piece. It only grows beyond that when a single line is longer than a piece. A read that returns a negative count sets fehler_, which lesbar() exposes. A file that fails to open counts as unreadable as well.

The tricky part is zeile(). When no CR is buffered, I keep loading. When the CR is the very last buffered byte, I load one more piece, because the LF of a CR LF may sit in the next piece and the existing code after the split probably looks at the byte after the CR. A last line with no line end still counts as a line: ende() is true only when the buffer is used up and the file is done (or failed). zeile() returns an empty string once nothing is left, which is what empty files produced before. restzeilen can no longer count exactly without reading everything. It counts the CRs in the buffer and scales that count to the unread file size, as many lines per byte as in the unread part of the buffer. It works in qint64 and is capped at 100000000 before narrowing to int, since it only sizes a reservation.

Callers change as well. AnalysiereImportdatei opens a reader and checks lesbar(). Before calling RepariereZeilenumbrueche it has to release the reader so the file is closed while it is rewritten, and afterwards it opens a fresh one. That call no longer passes a fehler string. Probably the parameter has a default, which I still need to confirm. LiesInZellen must check lesbar() again after its loop, because a read can now fail midway. In that case it returns nullopt instead of a partial count. LiesImportdatei goes away. The article import only checks up front that the file opens, and the builder reads it itself from vorlage.dateiname. The channel then needs a way to tell the main thread that reading stopped early.

The reader now holds a unique_ptr<QFile>, so copying is deleted and the destructor is defined out of line. A reader also keeps the file open for its lifetime, which is exactly why the reset before the repair matters.

Tests should cover several cases. A CR placed exactly at the end of a 256 KiB piece with its LF at the start of the next must yield one line and no empty extra line. A line longer than a piece must come out whole. A last line without a line end, an empty file and a file of only a header must behave as before. Lines read from a path must equal lines read from the same bytes in memory. restzeilen should be roughly right on a multi-piece file and never negative. A missing or unopenable file must make lesbar() false.